Switching to a template that is still decoding freezes the window's thread until that template's worker finishes, because showing or painting it waits for the picture. The switch should be immediate: the poster, texts and settings update at once, and the template appears as its backdrop when decoding ends. The tests should accept that the backdrop arrives later.

Right now pokaz_wzor calls Get() on the pending template and sets the backdrop straight away, and wzor_Paint also calls Get(). Either path blocks the window's thread whenever the entry is not made yet. The window code is changing so that a template still decoding is skipped in paint and hooked up through WhenMade, and the backdrop is set later on the window's thread. Template 0 is still forced in Event_Open before the first frame. After this, the switching test in this file can no longer expect the backdrop to equal zestaw[expected].Get()->StandIn() right after RaiseMouseDown. Calling Get() in the assertion would also block and would hide the very behaviour under test.

So I'm adding a helper, BackdropBecomes, that polls for up to 10000 ms. On each pass it delivers only MetaCall events posted to qApp, and it passes once the entry is made and the backdrop equals Shown(entry). I pump MetaCall events and not the full event loop because a paint would take the backdrop away and make the check flaky. A timeout returns false instead of hanging. The test still pins down that every switch from 1 to 4 ends with that template as the backdrop and that aktualny_wzor updates synchronously.